The upgrade runner takes nine positional arguments, and several of them are strings or callbacks of the same type. At each call site it is hard to see which value is the silent-failure reason, which is the library caption and which is the report variable, and they are easy to mix up. Callers should set each option by name, so a call reads plainly and stays correct when options are added.

Today tools::RunUpgrade takes the program followed by file, other_files, call, reason_if_silent, library_caption, report_variable, report and result_name. The last three have defaults. Our Cairnlift call site passes all of them: the backup as the only other file, a lambda that sets CAIRNLIFT_BACKUP_ROOT_VARIABLE and calls upgrade, the silent reason, the "Cairnlift" caption, CAIRNLIFT_REPORT_FD_VARIABLE, &report, and a lambda around archive_upgrade::IsProtectedResultName. Three of those are std::string sitting next to each other. A swap would still compile and would only show up as a wrong message or a wrong caption match. The only thing marking which is which is one comment.

I'll bundle the parameters into a struct of named fields, UpgradeRunOptions, and make RunUpgrade take the program plus a const reference to it. The defaults move into the struct: an empty report_variable, report set to nullptr, and an empty result_name. The doc comments move onto the fields. The function body changes only in reading options.x, so the behaviour stays the same, including the caption stripping, the report copy guarded by nullptr, and the silent note when there are no messages. Every caller has to be converted. That includes the other tool that passes only the file, the call, the silent text and container_upgrade::kErrorCaption. For it, the empty other_files and report fields are simply left unset. A test should check that Cairnlift still captures the report, treats protected result names as before, and strips the "Cairnlift" caption from library texts.